The cut-list window's status bar shows a total area and length, but some pieces may not be counted in the area total, and the user cannot tell which. The status bar should show which pieces the total area leaves out, if any, so the figure can be trusted.

Right now TfrmCutList has lblArea and lblLength in the status bar, fed from FPieces, a TPieceModel. When a piece can't contribute to the area, probably because a width or length is missing or not parseable, it silently drops out of the total. I'm adding a third status-bar label, lblLeftOut, that names those pieces and stays empty when none are left out. Rather than growing the window class with more summing logic, I'm moving the totals into a separate TPieceTotals object, held as a pointer, FTotals, and only forward-declared in the header. That lets the area, the length and the left-out list be worked out in one pass and tested without the window.

The constructor has to create FTotals and wire it to FPieces so edits, undo and paste refresh all three labels, probably through the model's change signals. I still need to check what exactly makes a piece left out. A test should pin down that a fully valid list leaves the label blank, that one invalid row is named, and that undoing the edit clears it again.